An address written as "HTTPS://…" or "Https://…" is not always treated as an https address. Scheme names in the system proxy list, such as "HTTPS=host:port", are matched only in lower case. Depending on the path, an upper- or mixed-case https address may pick the plain http proxy, or be handled differently on a redirect to plain http. The scheme should count as https in any case of its letters everywhere it matters: whether to use TLS, which proxy to use, and where a redirect may go. There should also be tests that download over TLS from a server whose CA the system trusts.

Right now the helpers decide on the scheme in uneven ways. ProxyUrlFromList compares the part before '=' in each proxy-list entry with the wanted scheme name using plain equality, so "HTTPS=b:2" never matches. IsWebUrl in the download code lowers each leading character of the address by hand with std::tolower to compare it with a fixed prefix. The places that decide whether an address takes TLS, whether a redirect target is acceptable, and which system proxy applies probably each test for a literal lower-case "https" or parse it their own way. I still need to look at each of those. Whatever the details, a request for "HTTPS://host/x" can come out different from one for "https://host/x", and it should not.

I want one predicate, IsSecureUrl, that every such decision goes through. It takes the text before the first ':' and compares it with "https" ignoring ASCII case. I am choosing an ASCII-only comparison over std::tolower because scheme names are ASCII by definition and the result should not depend on locale. The project already has EqualsIgnoringAsciiCase, but only for wide strings. I will move its body into a template in a detail namespace and add a narrow overload, keeping the wide one's signature as it is. Then IsSecureUrl, ProxyUrlFromList and IsWebUrl can all share it, and the download file no longer needs <cctype>. IsWebUrl will cut at "://" and compare the scheme with "http" or "https", instead of checking the string's start against fixed prefixes.

The edge cases I care about are mostly near misses. "httpsx://" and "xhttps://" must not count, because the whole scheme has to equal "https", not just begin or end with it. "https" alone has no colon and is not an address. The empty string is rejected. In "//host/https:/x" the first colon comes after a path, so what precedes it is not "https" and the check fails. "hTtPs://h" does count. In the proxy list, "Https=b:2 Http=a:1" must give the http entry when the request is plain. An entry with no scheme still applies to every scheme unless a named one matches, and the case-insensitive comparison leaves that unchanged.

The parse tests need rows for "HTTPS://example.test:8443/x" and "Https://example.test/x", expecting the https service, with ports 8443 and 443. The proxy-list test needs upper- and mixed-case entries, and IsSecureUrl gets its own table of accepted and rejected strings.

The end-to-end part needs a TLS server that the client actually trusts. The existing tests only check that an untrusted certificate fails. A TrustedCa helper can add the TlsServer's CA to the system bundle for the length of the test, the way a user would. Where that cannot be done, the fixture skips with the reason given by Why(). With that in place, the UrlDownloadOverTls fixture can fetch a 100,000-byte body. That test checks for a single completed handshake, no clear-text traffic, and a final progress report of 100,000.

The redirect test loops over "https", "HTTPS" and "Https". Each time, a 302 to a plain HttpServer must fail, leave no file behind, and never reach that server. A 302 to another https path on the same TLS server must succeed, and only the one downloaded file may be left in the folder. A parameterised proxy test sets http_proxy and https_proxy to two separate stub servers. For https in every case, it checks that exactly one CONNECT reaches the https proxy. For http in either case, it checks for one GET at the http proxy. In both cases the other proxy and the target server must get nothing. The same trusted-CA fixture also goes into the HttpGet tests as HttpsGet.